On the updater's main window, the "Güncellemeler Kontrol Ediliyor. Lütfen Bekleyiniz..." waiting message shown during the update check is too cramped. It can be clipped or crowded inside the version panel. The panel and the waiting overlay should be wide enough to show the whole message readably.

In the TfAna constructor, the panel that holds the local and remote version widgets has a fixed size of 360 by 190. The m_wait frame sits over that panel at x 12, width 336. The waiting text inside it is bold, centered, and is a single line with no wrapping. That Turkish sentence is long, and in bold it probably needs more than 336 pixels minus the layout margins. As a result it gets cut off or squeezed.

I'm widening the panel to 420 and giving m_wait a width of 400 at x 10, keeping y 60 and height 70. That leaves 10 pixels on each side (10 + 400 + 10 = 420), so the overlay is still centered. Widening alone depends on font metrics, so I'm also turning on word wrap. On systems with larger fonts the text then breaks onto a second line instead of clipping. The 70-pixel height should still fit two lines.

Because the panel is larger, the surrounding window layout, and any fixed window size or the placement of the buttons such as m_help, probably needs a check so nothing overlaps. For testing, I'd show the wait state at normal and scaled fonts and confirm the full message is visible and centered in the panel.